Computer-controlled ships cannot steer around planets and other objects on the collision grid. They need a way to ask where to fly next on the way to their destination: straight there when the way is open, otherwise a nearby point that leads around the obstacles. That point must be cheap enough to ask for every frame, must let a returning fighter pass through its own carrier, and must mark the cells it searched so the grid debug display can show them.

Today the space class owns a TCollision_Grid and exposes only lookups on it, such as Cell_Blocked and Ships_Near, so nothing plans a route. The pathfinding itself belongs in a separate finder that works over the grid: a straight-corridor check first, then a short bounded grid search. This class should only hold a finder as a member and forward a Next_Waypoint call to it, passing grid_. I keep the finder as a member rather than making a local one per call because its working buffers are sized once and then reused, so a query allocates nothing. The cost is that Next_Waypoint is non-const, because it writes search marks into the grid for the display.

The edge cases live in the finder, but the comment here must state them. ignored_id is 0 for none. A ship with no waypoint yet passes its destination as the current waypoint. The current waypoint is kept when the whole path stays next to the ship, and the ship's own position comes back when no path leads away. The grid also needs Insert_Cell so tests can draw grids cell by cell. Tests should pin down the exact waypoint and path on hand-drawn grids, including walled-in ships and the carrier case.